Secure login fails whenever the supplier's plug-in returns a certificate detail, signature or envelope containing "|", even though such text can travel inside a request field. These texts should be accepted, with only the real in-field separators ("," or "#") refused. The exported functions also need to be able to drop the loaded plug-in without calling it or unloading it.

Today `IsFieldText` refuses any text holding the separators it is given, with "|" as the default when none are given. `RoundOne` checks the certificate detail against "|," and `Sign` checks the signature and envelope against "|#". This is stricter than the format needs. Field n of the answer reads each 0x01 as "|", and field n of the request writes each "|" of its value as 0x01, so a "|" in a value splits nothing. I'll drop "|" from those checks and make the caller always pass the separators, so no default can bring the old rule back. Only "," and "#" are kept, because the engine joins several texts into one field with them. I'll also write the 0x01 mapping into the comments on `ReplyField` and `SetField`, since that mapping is the reason the checks can be relaxed.

`ChangePassword` copies the failure message into the host's buffer inline: it cuts the text to size − 1 on a GBK character boundary, terminates it, and does nothing for a null buffer or a size of 0 or less. Other exports need the same copy, so I'll move it into a free `CopyToBuffer` declared beside the engine. I'm adding `LeavePluginLoaded`, which forwards to the supplier manager so an export can forget the plug-in without calling or unloading it. The concurrency note also needs to say plainly that the exports run one call at a time. Tests should check that a signature or detail containing "|" passes while "#" or "," still fails, and that copying to a buffer handles size 1, a null buffer, and a cut in the middle of a GBK character.